The test checking that records reached through symbolic links are saved through the link, not replaced by ordinary files, is longer than it needs to be. It builds its links with low-level calls after setup and has to copy, delete and relink the config file. It also lists each link and its target twice. The test should state the two links once, set them up before the config is written, and check both links and their targets in one place.

Right now LinkedFilesAreSavedThroughTheLink calls loadConfig first. It then copies config.hma into the other folder, unlinks the original, and calls symlink twice, wrapping each call in ASSERT_EQ. After the rename it runs lstat with S_ISLNK on each name and makes two separate find checks on the targets' contents. The same pairing, config.hma to config.hma and user0.hma to kept.hma, is written out in several places, so a third link would mean editing each of them.

I'll keep the pairs in one array of link and target names and create the symlinks with std::filesystem::create_symlink before loadConfig runs. When loadConfig writes config.hma, it probably follows the link and creates the target in `elsewhere`, so there is nothing to copy and no unlink. Writing the config through a link that points at nothing yet is itself a case worth covering. kept.hma still has to be written before open("0"). The final checks then run over the same array: std::filesystem::is_symlink on the link, and the "<first>Linked</first>" text in the target, each message naming the file it is about.

One difference: create_symlink throws if it fails, where ASSERT_EQ gave a clean failure. gtest reports the uncaught exception as a test failure, so a fault still shows up. is_symlink returns false for a missing path, so dropping the lstat assertion loses nothing. The test must still pin down both facts after the rename: each name in the folder is still a link, and the saved text reached the file the link points to. The new <filesystem> include is needed.